The reference (straightforward) resampling path in the oversampled shaper always rounds each multiply and add separately. Meanwhile the lane kernels may be compiled with fused multiply-add. When the band shaper picks a kernel set, the two paths can then round differently. The rounding of the straightforward path needs to be selectable so it can match the lane kernels, with fused rounding used only where the processor supports it.

Today OversampledShaping calls the free kernels directly. It uses upsampleLane for the first stage and upsampleFirLane for later stages. When no lane kernels are given, downsampling falls back to a constant table, kStraightforwardDown, that points at downsampleFirLane. That choice is fixed at compile time, so the straightforward path always rounds the separate way. The lane kernels, by contrast, carry their own rounding. I want the shaper to hold a pointer to a StraightforwardResampling set and call through it everywhere. I also need a per-object down-kernel array, because a constant table cannot follow the rounding. Entry 0 of that array stays null, as the constant table had it, and entries 1 and up are filled with the set's downsampleFir.

The constructor defaults to Separate, so existing behaviour is unchanged until someone asks. BandShaper::useKernelSet takes the rounding. It refuses Fused when processorRounding() does not offer it, and refuses a lane set whose stereo rounding differs. It also has to forward the rounding on both the Reference branch and the lane branch. A test should check, for every up and down stage over noise, that fused output stays within a few float steps of separate output but is not identical to it. That proves the fused kernels really are different kernels.